The case table that runs every opacity source through full models never turns on the XCONT metal photoionization, so no model case covers it. The solar case should run with XCONT as well, since its per-frequency caching is being reworked.

Today the solar and hot-star cases both use the deck "OPACITY ON HEMINUS HERAY LUKE HOT H2RAY". The cool case keeps the default deck with the shipped molecule list. None of them switches on XCONT. That matters now because the XCONT adapter is being restructured. It used to keep one column per frequency holding every species at every table temperature. Now it keeps, per frequency, a row and weight for each species, plus two table rows per species interpolated to the model's temperatures and reused across frequencies. That reuse is exactly what should run under a real model and frequency set.

I add XCONT to the solar deck only and reuse its edges.txt. The hot star stays as it is. The comment says that in the solar model XCONT's metal photoionization takes the place of the cool-metal atoms and LUKE, while the cool case keeps molecules and the cool-metal atoms. I rewrite the comment to say so.

The solar case should then pass whatever this table's checks demand with XCONT on, probably across the frequencies where rows and thresholds are crossed. Whether the order of frequencies matters is a separate question, pinned in the XCONT tests.